When a run verifies the update, checking follows the device back after it restarts with its image. If another device takes its place, or the device returns at a different path, verification should fail and give the reason plainly. Today the reason ends with "it is not loaded", which only fits the refusal to load an image, so this wording is wrong for a verification failure.

DeviceChoice::findReturn builds back.line for Result::Other in two cases. One is another device at the path the updated one left. The other is the same serial number and product id coming back at a different bus path. Right now both strings end with "; it is not loaded". That tail describes what ConnectionControl::PnPAddNotification does when it refuses the newcomer. It says nothing about what came back. Now verification also needs to explain what returned. In the expected test reasons the line follows "verification failed: ", and a "not loaded" tail would be misleading there. So findReturn should only describe the event. Each caller adds its own consequence. PnPAddNotification appends "; it is not loaded" before RefuseOtherDevice, which keeps its message as it was.

I also update the comment on Return::line so it no longer promises a log-only phrasing. The tests should pin down the exact reason texts for both mismatch cases when they come up during verification. They should also show that a device arriving at some other path before the updated one is back is only listed, and the run still ends done. Batch runs with --device and --verify should log "firmware after update: " once.